Two failure paths in the section transfers have no tests. First, if one zone's text in the Zonas table is shorter than twenty characters, zone loading should stop with host error 5 before the block holding that zone goes to the panel. The blocks already sent should stay counted and reported in progress. Second, if the panel goes silent while local outputs are read or written, nothing should change: the Locales rows and the panel's output block both stay as they were. No progress should be reported for the failed load.

The zone tests already cover a full round trip of panel bytes and the model 701 limit. None covers zone text that is too short. My guess is that `CargarZonas` expects each `txtzona` to be twenty characters, since the other tests pad it with `printf('Zona %-15d', Zona)`. If it pads or truncates without checking, a short name could go out as a corrupted block. I want the check to run before each block is sent. With zone 35 set to 'Zona 35', the run should end with host error 5 after exactly three requests and three progress entries. That means the blocks before zone 35 go out and the block containing it never does. Checking all zones up front would also be a valid design. It would report no progress at all, though, and the test pins the per-block behaviour instead.

For outputs, I set every Locales row to `Esquema = 9` and fill panel block {3,0,0,0} with four known ten-byte records. Then I queue four `Fault::Silent` replies for each direction. `DescargaLocales` must return false and leave all four rows at 9, so nothing is written until the whole exchange succeeds. `CargarLocales` must also return false, leave the panel block byte-for-byte unchanged, and keep `progreso` empty.

The total `requestCount` of 8 shows that the two directions together use exactly eight requests and then stop. I still need to check whether the production code already works this way. If it writes to the database or updates progress part-way through, it has to buffer and commit only at the end.